Loading both eyes means aligning them by hand every time, even when automatic alignment would do. Users want a setting on the Output settings page to align the eyes automatically once both are loaded. The choice should be remembered across runs and be off by default.

Today OutputPageInit only puts the stored jpegQuality into the trackbar and the edit box. OutputPageApply only reads the trackbar position back into settings. The page has no way to show or store an on/off choice, so a new check box there needs a field to bind to. That field is autoAlign in cRegData, saved to the registry as a bool. PageItems also needs check-box accessors next to GetItemPos and SetItemInt, implemented in DlgPageItems with BM_GETCHECK and BM_SETCHECK. The fake used in the tests needs them too.

Init sets the box from settings.autoAlign, and Apply reads it straight back. If the read fails, the field keeps its old value, so I ignore the return value explicitly rather than branch on it. Nothing is stored before OK. The test should tick the box, apply, and expect quality 95 and autoAlign true together. It should then re-init and check that the box shows ticked again.